When an installation keeps its databases on a database server, not as local files, the backup cannot archive them. The archiver only knows how to read database files on disk, either directly or through SQLite's online backup. Backups of server installations need to include those databases. Each database should be read in the one consistent moment the run captured, and it should land in the archive as the same kind of database file a local installation produces. That way, an archive looks alike whichever mode it came from, and restore handles both the same way.

Today the backup source code opens a local file as a FonteSimples, read by descriptor up to the size it had when opened. For a database in WAL mode, copiaDoBanco runs an SQLite online backup into a QTemporaryFile. That FonteSimples owns the temporary through a unique_ptr so the copy disappears with the source. Nothing handles a database the installation's server keeps. The caller in the reader loop now marks such entries `noServidor` and hands over a BancoDados already opened in a shared snapshot. I need a function that turns that handle into a FonteArquivo.

The simplest route reuses FonteSimples. I copy the server database through the data layer into a database file of ours with copiarBanco into a fresh BancoDados::criarArquivo, then archive that file as plain bytes. The catch is ownership. FonteSimples holds a QTemporaryFile, but criarArquivo wants to create the file at a path itself, and I want the file in the folder the caller passes (`pastaHost`) with a database extension. A QTemporaryFile there would be awkward, and its auto-removal would be tied to the object having opened the file. So I replace the member with a small CopiaProvisoria: just a host path whose destructor calls QFile::remove. Both kinds of copy then share one owner type, and FonteSimples's copy constructor opens `copia->host`.

copiaDoBanco has to follow. It still uses a QTemporaryFile to reserve a unique name, but with setAutoRemove(false). It closes the file right after handing its name to a CopiaProvisoria, so SQLite opens a closed path and removal is ours alone. The CopiaProvisoria is built before the backup runs, so if the backup throws, unwinding still removes the file. The same holds for the server copy: the CopiaProvisoria exists before criarArquivo and copiarBanco. If either raises (the header promises 3151 when the server is lost), the partial file goes away. The inner BancoDados is scoped so it is closed before FonteSimples opens the file.

Names inside `pastaHost` come from a static std::atomic counter, formatted as "N.mdb". That keeps them distinct within a process even if several runs share a folder. I still need to check that the caller gives each run its own folder, probably a temporary directory, because a fresh process would start the counter at zero again. criarArquivo takes a logical path, so I convert with caminhos::paraLogico. FonteSimples is given mode 0644, the bits an installation gives its database files, because the server copy has no local permission bits to inherit. The caller closes `banco` right after abrirFonteDoServidor returns, since the snapshot is spent once copied.

Other changes go with this. The header declares abrirFonteDoServidor, and the includes for the transfer routine, the path conversions and <atomic> are added. The Leitor gains the vector of snapshot handles and the copies folder, and the compactor opens the snapshot before reading. The restore side learns to load such entries back onto the server. Those changes live elsewhere and need their own review.

Tests should pin down several things. A server database archives as a file the local restore path accepts as an Access database. The entry has mode 0644. The copy file is gone after the source is destroyed, and also when copiarBanco throws. Two databases in one run get distinct files. The WAL path still removes its temporary after the change to manual removal, and copies what was committed at the backup's moment.